Deleting a preset from the preset dialogs' grid today only removes the database row. That bypasses the draw journal, so preset removals go unrecorded. Deleting a preset from the grid should go through the same path that records the removal, report any errors, and leave a sensible row selected afterwards.

TableToolbar::deleteRow takes the current row, calls m_model->removeRow and submitAll, and prompts with the model's last error if the submit fails. This is generic, which fits most grids. For presets, though, the removal also has to be journaled, and that logic lives in PresetWinners::removePreset behind the store, not in the model. I do not want TableToolbar to learn about pools, stores or journals. So I give it an optional std::function<void(int)> remover, set through setRowRemover. When a remover is set, deleteRow hands it the row and returns. When it is empty, the existing model path runs as before.

The remover owns everything after that. It reads the Id column, picks PoolKind::Photos or Texts from the table kind, calls removePreset, shows the outcome messages, re-selects the model and clamps the current index to the new last row. The header comment needs to state that contract, and the header needs <functional>. A test should pin down three things. Deleting in a preset dialog produces a journal entry and removes the row. Deleting the last row selects the new last row. Grids without a remover still submit through the model.